The host GUI screenshot test is too forgiving. It accepts up to 2% of pixels differing beyond tolerance and a mean difference under 3.0. With that much slack, a window that shows the editor's rendering slightly wrong, for example offset, scaled or partly blank, could still pass. The comparison should be strict enough to catch such regressions while still allowing for antialiasing noise.

Right now the test captures the host window, checks that its width and height match the reference, and then compares pixels. A pixel counts as differing when it is off by more than renderingTolerance (40), and the share of such pixels must stay under acceptedShareOfDifferingPixels, which is 0.02. The meanDifference must stay under 3.0. The comment explains that OpenGL and JUCE's software renderer differ along antialiased edges. Those edges are thin, though, so they probably cover well under 2% of the image. The current limits therefore leave room for real rendering faults to go unnoticed.

I'll keep the per-pixel tolerance of 40 as it is, because that value is what absorbs the edge noise. Instead I'll tighten the two aggregate bounds: the differing share to 0.005 and the mean difference to 1.0. Adding a new metric would be more work than needed, since the existing two already measure what matters and were only set too loosely. The risk is flakiness on other GPUs or drivers. I still need to check that real renders stay well under both new bounds and are not only barely passing.